When a recording fails while it runs (a window closes, the display server goes away, the disk fills up, the microphone is unplugged), the Recorder reports only an English message such as "An unknown error has occurred: window closed". A program that wants to react, for example by offering another window or asking for another place to save, has to parse that text. It should be able to switch on a stable `cause()` of the error instead. That cause must be the same in the onError callback and in the error a later `stop()` throws, and a failed recording should no longer report itself as paused.

The lifecycle tests see a failure only as text today. `recordError` keeps `error.localizedDescription()`, and `stopFailure` returns the description of whatever `recorder.stop()` throws. The errors the tests inject are made with arbitrary domains and codes: `makeError("S", 3, ...)` for the stream and `makeError("W", 28, ...)` for the writer. That was harmless while only the message mattered. Once the cause is derived from the platform error's domain and code, those values would all map to `Cause::other`, so the tests have to inject errors the way the platform really reports them. That means `ErrorDomain::screenCapture` with `captureSourceGoneCode` or `displayConnectionLostCode`, and `ErrorDomain::mediaWriting` with `ENOSPC`. The last one needs `<cerrno>`.

In the fixture I'll record the cause next to each message, in a `causes` vector guarded by the same `errorsMutex`, and read it back through `reportedCauses()`. `stopFailure` also keeps the cause of what it caught, in an optional `stopCause`. A test can then check that the callback and `stop()` agree. I considered reading the cause out of the message inside each test, but that would test exactly the text-matching the new API exists to avoid.

The assertions I want are these. A closed window gives `targetGone`, both reported and at stop. A lost X server gives `serverLost`, and it stays `serverLost` even after a later writer failure and a throwing callback, because the first failure is the one kept. A full disk gives `outputNotWritable`. A microphone that disappears gives `deviceUnplugged` at stop. For the microphone the message says "microphone unplugged", and a capture session that ends means its device went away, so that origin maps to `deviceUnplugged` when there is no error or its code is not a known one.

The session is becoming an explicit state machine: `pause()` now moves `recording` or `resuming` to `paused`, and `isPaused()` means `state_ == State::paused`. A recording that failed while paused is no longer paused; it has ended. So `StreamErrorWhileRecordingIsKeptForStop` flips from expecting `isPaused()` to be true to expecting it to be false. The test also keeps checking that a new `start()` throws and that no "finish" event fires.

`waitForFinish` currently waits for `finishWritingCount() > 0` and a stream `stopCount() > 0`. When the stream ended itself with an error, clean-up probably need not call stop on it, so the count is the wrong signal. What matters is that the stream is no longer capturing and that no platform activity is still running. I'll poll `finishWritingCount() > 0`, `!isCapturing()` and `activeActivityCount() == 0`, keeping the same bounded loop of 5000 polls of 1ms. That way a test cannot read causes or stop before the clean-up has really settled.

The microphone tests select the capture-session path with `setOperatingSystemVersion({14, 0, 0})`, which ties them to a version rule. The session now decides by capabilities, so these tests should state what they mean: `streamCapturesMicrophone = false` and `streamHighlightsClicks = false`. The error-cause mapping as a whole, including unknown domains, missing errors and negative errno codes, belongs in the error tests rather than here. These tests pin only that each real failure path carries its cause through to the callback and to `stop()`.